The radio station detail page and the radio station add dialog each declare the same station fields: station, call sign, location, category combo, subcategory, stream type, URL and bandwidth. Each also binds them to the same controls in its own DoDataExchange. On top of that, every detail page ends its kill-focus handler with the same four steps to mark the row modified, write it through the sheet, clear the dirty flag and reload. These copies can drift apart silently. The radio page and dialog should share one definition of the station form, and the write-back sequence should live in one place. Behaviour must not change.

Today CRadioStationInfoPage and CRadioStationInfoDlg each carry their own m_strStation, m_strCallSign, m_strLocation, m_category, m_nSubCategory, m_nStreamType, m_strURL and m_strBandwidth. Each binds them with DDX_Text and DDX_Control calls. The dialog adds DDV_MaxChars with kTextColumnSize on the five text fields. The page has no length limit. The category control has a different ID in each: IDC_RADIO_PAGE_CATEGORY on the page, IDC_RADIO_DLG_CATEGORY in the dialog. The page's Load(TRUE) also clears the station fields by hand.

I'll move the fields into a RadioStationForm base that both classes inherit alongside their MFC base. It gets an ExchangeStationFields(pDX, categoryId, maxChars) and a ClearStationFields(). The page passes 0 as maxChars and the dialog passes kTextColumnSize. The helper has to treat 0 as "no limit" so that the page does not suddenly gain validation it never had. Passing the category ID in keeps both resource IDs as they are. ClearStationFields must reset exactly what the page reset before: the five strings emptied and both ints set to zero. m_lCategory stays page-specific, so Load keeps resetting it itself. The AfxDDX include then drops out of both .cpp files, and the CComboBox include moves into the shared header.

For the write-back I'll add a WriteBackRow template to CDetailPage. It reads the row's m_bModifyFlag, m_dtTimeStamp and their status fields. Each page's row binding probably has its own type, which is why it is a template. It calls UpdateSheetRow, a private out-of-line function that calls m_pSheet->UpdateCurrentRow(). That lets the header avoid including CMusicDetailInfoSheet.h. Then it clears m_bDirty and calls Load(FALSE). The call order stays the same, so the track page and the basic album page still run RefreshListView afterwards. Tests should confirm three things. The dialog still rejects over-length text. The page still accepts any length. A kill-focus edit still updates the timestamp and reloads the control values.